Several test files each carry their own copy of small directory helpers: emptying a spool, counting entries in a directory, counting a process's open descriptors. The copies disagree on what they count. Tests should share one set of these helpers from the sandbox test support, so that counts mean the same thing everywhere.

Today the sandbox helpers offer list_dir, and remove_tree unlinks each listed name before calling rmdir. The SMS test repeats that unlink loop to empty /var/spool/sms/outgoing. It also has open_fds, which counts every readdir result, including "." and "..", and gives 0 when the directory cannot be opened. The bus client's proc_fd_count and the timer test's count_dir skip any name that starts with a dot. So a "count" means different things in different places. Each test only compares its own counter with itself, so nothing fails now, but the inconsistency will bite the first time someone mixes them.

I will put three helpers in the sandbox helpers, each declared with a short comment. clear_dir unlinks every listed file, and remove_tree will call it too. count_entries skips exactly "." and "..", so hidden entries are counted, and it returns -1 when the directory is unreadable. fd_count counts the entries of /proc/PID/fd through count_entries. The SMS, bus client and timer code then drop their private copies and their dirent includes. Existing assertions should pin this down: descriptor counts return to their earlier value after a timed toggle and after a refused timer, and thread counts return to their earlier value after the timer service stops.